The range page's stop-finding procedures, both automatic and manual, show "Cancelled" whenever the user pressed Cancel, even if the device ignored the cancel or had already finished. The self-check reports cancels correctly. The range page should show "Cancelled" only when the device confirmed it, and otherwise show the actual result.

Right now RangePage::FindStops and FindStopsManually set result_ to "Cancelled" whenever run.cancelled is true. That flag only records that the user pressed Cancel. A device that stayed silent or had already finished therefore gets its real outcome hidden. The self-check path already handles this properly. It shows "Cancelled" only when status is 0 and the AUTO_TUNE_RESULT code equals 2, the cancelled result. Otherwise it reports run.text.

I could copy that condition into both range-page functions. That would give three copies of the same rule, and they could drift apart. Instead I'm moving the rule onto ProcedureOutcome as Shown(), together with the constant kCancelledResult. The self-check then drops its own local constant and inline check and calls Shown() too. Any other callers of RunProcedureWithDialog probably need a look for the same pattern.

Tests should cover four cases:
- cancelled with status 0 and code 2 shows "Cancelled";
- cancelled with a nonzero status (the silent device) shows text;
- cancelled with a different code (finished first) shows text;
- not cancelled shows text.